Every list should refuse its 5001st record. Today nothing stops it: the limit of 5000 is only a precondition callers are trusted to check. A 5001st record gets a No that repeats one already in use, and the saved file then no longer opens. The list should stay unchanged, and the user should get the existing Turkish "list full" message.

Right now RecordList::Append only documents "REQUIRES: Count() < 5000". It pushes the record and calls Reindex without checking anything, so the limit holds only if every caller checks it first. The Insert functions carry the same precondition in their comment. One caller that forgets is enough to corrupt the No sequence and leave an unreadable file. I'd rather have a single guard in Append than checks spread across every insert path. So Append throws a ListFullError before push_back while Count() >= kMaxRecords. The throw comes before any change, so the list stays exactly as it was. kListFullMessage moves here from the screen header so the error can carry it. The UI probably catches the error and shows e.what().

The Insert comments need updating to say what they throw. I also need to check that no caller relied on the old precondition in a way that a throw now breaks, for example code that has already changed other lists before calling Append. Tests should pin down a few things: appending the 5000th record succeeds; the 5001st throws ListFullError with kListFullMessage; and after the throw, Count() and the existing Nos are unchanged.